After rewinding an arena, a large allocation gets a brand-new chunk whenever the first chunk that rewind gave back is too small for it. This happens even when a later chunk given back is big enough. Allocation after rewind should reuse any given-back chunk that fits, so the arena stops growing memory it already holds.

Right now allocateSlow checks only the head of spare_. If that chunk's size is below need, it skips the whole spare list and goes to the kept chunk or a fresh allocation. So after allocating a small chunk and then a large one, rewinding to the start, and asking for the large size again, the large chunk sits unused behind the small one and new memory is taken. I will walk the spare_ list through a pointer-to-link and unlink the first chunk whose size is at least need. This keeps the first-taken order, and a chunk that is too small stays in place for later requests. A separate pass or sorting the list by size would break that ordering for no gain. The kept-chunk branch and the fresh-chunk branch then both have to run only when chunk is still null. If they did not, a found spare would fall through into a new allocation. Edge cases are an empty spare_ and a list where nothing fits; both fall through unchanged. The test should rewind past a small chunk and a 300000-byte chunk and expect the same 300000-byte pointer back.